Today the run removes its temporary results only when it ends by a broken pipe, an interrupt, a termination or a hang-up. Other catchable signals whose default action also ends the process are not handled: a quit, the file-size or CPU limit, the user, alarm, timer, I/O and power signals, an abort, and the real-time signals. Any of these leaves stray temporary files next to the results. Every such signal should clean up and then end the run by that same signal. A signal that was ignored at start should stay ignored. The program's own fault signals should keep whatever actions they already have.

Today the end-signal list is SIGPIPE, SIGINT, SIGTERM and SIGHUP. hsCatchEndSignals installs the handler for each of these, keeping the earlier action, and hsReleaseEndSignals puts that action back. A signal ignored when the run started stays ignored. Any other signal whose default action terminates the process kills the run before the handler can unlink the temporaries, so those files are left behind.

The fix is to widen the set to every catchable terminating signal. I keep the program's own faults out of it: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those carry sanitizer handlers, and catching them would hide real crashes. SIGABRT goes in, because an abort should still clean up. The real-time range from SIGRTMIN to SIGRTMAX is only known at run time, so it can't go in the constant array; endSignalSet adds it with a loop. SIGSTKFLT doesn't exist everywhere, so it needs an ifdef. Because the set now has a run-time part, catch and release should loop over every signal number from 1 up to NSIG. Catch should skip anything not in the set, which becomes the single source of truth. Release can look at g_caught for every number. The same set also serves as the handler's sa_mask and, probably, as the mask hsBlockSignals uses around temp-file creation. That mask has to cover all of these signals so none arrives between creating a file and registering it.

In the driver tests, I extend the case table with every new signal, both real-time bounds and a second ignored case (SIGQUIT). Each case not ignored at start checks three things: the temporaries are gone, the earlier results are intact, and the exit shows the same signal. For the pid-namespace test, where the first process ends with its signal number plus 128, I add SIGQUIT, SIGXFSZ and SIGRTMAX.

The lower-level tests should pin down three things. First, the earlier actions come back for the new signals, including a real-time signal with a caller handler and mask. Second, the fault actions are untouched. Third, the blocking mask contains every end signal and none of the faults.